Opening a print preview from the report designer shows only the laid-out pages. There is no way to see or save the report's data as a table there. The preview opened for a stored template elsewhere in the program is getting this, and the designer's preview should offer the same. Separately, the "add band" action's menu text should read just "添加栏目".

Today DesignerWindow::preview hands the preview window a layout callback. That callback copies the template, sets the chosen page, and returns layoutReport(copy, sources, options). Nothing gives the window the report as tabular data. The preview path for stored templates, previewTemplate, is gaining a data-table callback built from reportTable(tmpl, sources, options). The designer's preview has to register one as well, or its preview lacks whatever depends on that table. The preview window's exported or table views probably use it, which still needs a check.

I give window.setDataTable a lambda that captures t, sources and options by value and calls reportTable(t, sources, options). No page override is needed because the table does not depend on the page. Capturing by value keeps the callback valid after preview returns. previewTemplate also captures a keep object, and I should check whether the designer's sources need something similar to stay alive. A test should open the designer's preview and confirm it supplies a data table matching reportTable for the same template. Separately, I trim "(band)" from the actAddBand label.